The command line's --mode option should give a run exactly the encode and decode values that the window would hold after its mode button was clicked. Those values come from the user's settings file, or from the mode's built-in preset when that mode was never saved. Today that mapping is hard to trust. Nothing checks directly that mode names are accepted in any letter case, that names which are not modes are refused, or how each saved tick and option turns into a value. A wrong mapping would quietly give a different picture or stream than the window does.

This file already covers the settings file: the INI store in the user's configuration folder, redirected through XDG_CONFIG_HOME into a temporary folder. The --mode option reads that same file, so its checks belong here. I am widening the opening comment to say that the file now covers both. The option's code is in cli/mode_option.h. It turns a name into a Mode through parseModeName. It reads the saved controls for that mode through userControlsForMode, and it derives encodeValues and decodeValues from them. Checking each saved key by running the command-line binary would be slow and would show little of which key caused a wrong value. Calling these functions directly pins down the mapping itself.

For the names, I check a lower-case name ("ham") and a mixed-case one ("HiRes"). I also check two names that must be refused: "AM", and "Settings", which probably stands for a group in the file that is not a mode. Both should give std::nullopt, not a fallback mode.

For the values, I write a HIRES group through a real QSettingsStore that goes out of scope before it is read back, so the values really pass through the file. Several cases matter. The resolution radio group has o2 and o3 both set, and applying them in order means o3 wins, giving 640x480. The sync-offset group works the same way: o13 follows o12 and gives 8. c2 is saved as "2", the greyed state, and must not count as ticked, so third stays false. CB is never written, so it must fall back to its preset and give 160x120 with halfX and cb set.

I read the controls for both modes before I restore XDG_CONFIG_HOME. I restore it before asserting, so a failed expectation cannot leave the environment pointing at a deleted folder. A null saved value means I unset the variable rather than set it empty. The test pins down every encode field and every decode field: the ticked flags, the LIC inset of 10, and level 3. Then a change in the option code, or in the window's preset handling, shows up as a named field mismatch rather than a differing output file.